An embedder cannot attach a C/C++ debug hook to the Squirrel VM. Today the only way to trace execution is a script-level hook, and the header says outright that sq_setnativedebughook is not provided. Profilers, tracers and debuggers written in the host therefore have to route every line, call and return event through a script closure. I want sq_setnativedebughook, as in stock Squirrel, so a native callback receives those events with source, line and function name. Setting a native hook should replace any script hook, and the reverse should also hold.

Right now the interpreter treats OP_LINE as a no-op. OP_RETURN reports nothing to any hook. The OP_CALL fast path for closures with exact arity checks only the instruction budget before skipping the general call machinery. So a native hook needs three things: a slot in shared state next to debugHook, a single debugHookSet() check the loop can use, and debugHookEvent calls on line ('l') and return ('r'). The call ('c') event probably already fires on the slow call path. I exclude the fast path whenever a hook is set, as I already do for instructionLimit. That is simpler than duplicating hook dispatch inside the fast path. For returns I take the line from pc - 1, the return instruction itself, and SAVE() before calling out so the frame state is consistent.

Stock Squirrel keeps one hook at a time, so sq_setdebughook clears nativeDebugHook and sq_setnativedebughook resets debugHook to null. That makes the second one installed win. The header gains the SQDEBUGHOOK typedef and a declaration, and the "not provided" comment drops the name. Source and name may be null, and the typedef comment says so.

The test compiles a two-function buffer with debug info on and records every event as "type source:line name". It should pin the exact order, including the initial 'c' at line 0 for main and the call to twice producing 'c' now that the fast path is skipped. It should also check that after a script calls setdebughook, the native recorder receives nothing beyond the line that replaced it.